Copying a file into an atomic file can hang for good when the source is a named pipe, because opening the pipe waits for a writer. It can also open devices that then misbehave. CopyFrom should refuse anything that is not a regular file without blocking and still report why.

Today AtomicFile::CopyFrom calls ::open on the source's native path with a blocking O_RDONLY. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. So a FIFO stalls the open before the S_ISREG check is ever reached, and a device is opened, with whatever side effects that has, before it is refused. A non-blocking open with O_NOCTTY, followed by clearing O_NONBLOCK, would fix this here. But the same sequence is about to appear in several places, so I use the shared RegularFile helper instead. It checks the name with stat, opens without blocking, checks the descriptor again with fstat, restores blocking mode, and records an error code. CopyFrom then takes the descriptor with Release(), and the copy loop stays unchanged.

Error reporting has to stay the same. A folder still fails with EISDIR, a pipe or device with EINVAL, and a missing file with the system errno, all passed to Fail. I need to check that the later code still closes `in` on every path, since it now owns the released descriptor. Tests should cover copying from a FIFO with no writer, which must return false promptly with EINVAL, from a directory (EISDIR), from a symlink to a regular file (which succeeds), and from a missing path (ENOENT).